When the window closes during a scanner save, the driver connection is closed underneath the save. The remaining windows are refused and the full roll is written partly black. Exit should let the save stop cleanly before the connection closes, and should not wait on unrelated background threads.

Today, OnDestroy sets the scan-cancel flag and then moves s_driver out and closes it right away. The save worker reads the roll through that same connection, so a save still in progress loses its source partway. The background thread registry only offers WaitAll, which waits until every running thread is gone. That is wrong here: a long-lived thread such as driver init would hold up exit for nothing. I need to wait on one thread by name. I'll add WaitFor(name, bound), which uses the same condition variable and lock as WaitAll. Its predicate is that std::find finds no entry named `name` in registry.running. It returns true when none runs, including when the name was never started.

In OnDestroy I set SavePipeline's exiting and cancel flags so the save stops at the next window. Then I wait with ExitBoundLeft(). If the bound runs out, I log it and leave the connection open rather than close it under the save. Closing waits for a window in progress anyway. The header needs the new declaration, and this file needs <algorithm>. The test should pin down four things: WaitFor returns false while the named thread runs, true at once for an absent name, true after release, and that the other thread is still listed by Running().